A `create table` statement can describe more than the table format can hold. Examples are more than 1024 columns, more than 30 secondary indexes, a column name longer than 60 characters, or a column description longer than 100 characters. Such a statement should be refused before any table file is written. The error should point at the first column or `unique` that goes over a limit, and the message should say which limit was hit. Without that, a user gets either a damaged table or an error that is hard to trace back to the statement.

In the SQL layer, a create table statement is probably handed to the table layer as soon as it parses. Any check on column count, index count, name length or description length then happens late, or does not happen. The table layer's own errors already pass through unchanged, and the existing test for that expects "The table 'T' already exists". A definition over a limit should fail earlier, while the parser still knows each token's position. Then the reported column lands on the offending element and not on the statement as a whole. I still need to confirm where the table layer stores these limits, so that the SQL side does not hard-code a second copy that could drift.

My plan is to keep running counts while the column list parses. When the 1025th column is read, the error is raised at that column's name. When a `unique` would create the 31st secondary index, it is raised at that `unique` keyword. Name and description lengths are checked as each one is read. The messages should read "A table can have at most 1024 columns", "A table can have at most 30 secondary indexes", "... is longer than 60 characters", and "Description of column a is longer than 100 characters".

The test builds a 1025-column statement and checks that the error column is one past the offset of "c1025". It builds 32 unique columns and checks the error position against the `unique` after "c32". It also tries a 61-character name and a 101-character description. Finally it asserts that no Wide.dat, Many.dat or Long.dat exists, which pins down that nothing is written before the refusal.